Several accessible wrappers each carry their own copy of the "use the accessible name if one is set, otherwise the control's own text" rule for screen-reader names. They should share one definition so that labels and group radio buttons always name themselves the same way.

Right now the label wrapper in this file answers QAccessible::Name by checking widget()->accessibleName() and falling back to the QLabel's text. The group radio button wrapper does the same check and falls back to WithoutAccessKeyMarks on the button text. The two copies can drift, for example if one starts trimming whitespace and the other does not. Other requests pass straight to QAccessibleWidget::text and stay as they are.

I'll put a free function, AccessibleNameOr, in this file. It takes the control and its own text, and the caption header declares it next to the captioning API so that GroupRadioButton can include it. It has to sit outside the anonymous namespace to have external linkage. The trade-off is that the fallback text is now always computed, even when a name is set. That is cheap, so I accept it. A test should check both branches: a label or radio button with an explicit accessible name reports that name, one without reports its own text, and for the radio button that text has its access-key marks stripped.